The address of the report server can only be read from the settings. No one can change it from inside the application, so pointing at a mirror or a local server means editing the profile by hand and restarting. Add a menu command that shows the current address and lets the user enter a new one. The new address should take effect at once, survive a restart, and refresh the map's colours from the new server.

Right now the main frame takes the base URL from ReadServerUrl, which reads the "Server"/"strBaseUrl" profile entry and falls back to kDefaultServerUrl. The catalogue keeps its copy in m_catalogue, and SetServerUrl changes it. Nothing writes that entry back, though. The settings module needs a WriteServerUrl next to the reader, using Profile::WriteString with the same section and key so the two stay symmetric. In DeclareCommands I register ID_VIEW_REPORT_SERVER with no availability predicate, because changing the server makes sense whether or not any child window is open. It calls a new public OnReportServer on CMainFrame.

OnReportServer opens a ReportServerDialog seeded with m_catalogue.ServerUrl(). If the user cancels, or confirms the same address, it returns early so we skip a pointless write and refresh. Otherwise it updates the catalogue, persists the address, and reports the switch in the status bar. It then calls RefreshConditions, because the map colouring is derived from reports and would otherwise keep showing the old server's data. I won't reload the station list here; that stays an explicit action. Checking that the address is well formed is the dialog's job and probably needs a look there. For tests, a round trip through WriteServerUrl and ReadServerUrl should return the stored value. The catalogue test can keep pointing SetServerUrl at test servers as it already does.